The 2012 prorrata amount boxes of modelo 390 read typed amounts with a generic number parser. That parser does not follow the way the other amount boxes read what is typed, for example "50.000,00" as the grid shows it, or the company's decimals. They should accept and refuse the same text as every other amount box, with the same refusal message.

Today ComprobarImporteProrrataModelo390_2012 trims the text and passes it to LeerImporte. If that fails, it throws RechazoModelo390 with MensajeImporteNoValido, built from the box name and the raw text. The free-amount check, the XML writer, the 2011 and 2012 forms and the 349 column handling are all moving to one shared reader, LeerImporteTecleado. That reader takes the box name, the raw text and the decimals, and fills in the refusal sentence itself. This prorrata check is still the odd one out. I switch it to the shared reader and pass NombreCasilla(clave.pagina, clave.casilla) and Decimales. I throw whatever rechazo it produces, so the wording stays the same as in the other boxes and the untrimmed text is what gets quoted. I keep the TecleoEnCurso guard and the limit check as they are.

The include moves from FormatoNumerico to Varios. I need to check that Varios declares the reader and that Decimales is still visible here. A test should show three things: a grouped amount such as "50.000,00" is accepted, text that is not an amount is refused with the shared message naming the box, and the limit check still runs on the value that was read.